Several test files each carry their own copy of the same small window-finding helpers. One finds a shown control by id anywhere under a dialog and its child pages; another finds a visible popup menu owned by the current thread. The copies have already drifted: one checks visibility and another does not. The tests should share a single version of each helper, so they stay consistent and new tests can reuse them.

In the journey test file, a local ShownControl enumerates the dialog's child windows, which includes the pages. It returns the first one whose control id matches and that is visible. The tray test has FindControl, which does the same walk but without the visibility check, and also VisibleThreadMenu, which scans "#32768" windows for a visible one on the current thread. The tray tests already call apptest::VisibleThreadDialog, so a shared apptest helper namespace exists. I'll put ShownControl there, plus a more general VisibleThreadWindow that takes the class name. Then I'll delete the local copies and point the call sites at the shared ones. Sharing the visibility-checked version is the better choice. When an id appears on more than one page, only the page being shown gives the control the user actually interacts with. The unfiltered search could return a hidden twin.

In the tray flow, switching to the language tab by sending CMD_SETTINGTAB_LANGUAGE should already have made that page visible. Still, I need to confirm the combo is found once the lookup requires visibility, probably by running the test. While editing that driver I'm also renumbering its final step from 6 to 5. That means the early return, the closing assignment, the pump condition and the ASSERT_EQ all have to agree, or the test hangs until its 35-second pump limit runs out. Both existing tests passing unchanged is the check that the shared helpers behave like the old copies.